The name report window accepts a birth minute outside 0–59, such as 99, 60 or -1, and writes a report with it. The page refuses such minutes. The window should refuse them the same way, with a single message saying the minute is not valid, and keep the report it already shows.

ReadNameReportInput checks the names and then returns whatever ReadBirthMoment gives. BirthChartOf refuses a minute below 0 or above 59 with ConversionError "'x' is not a valid minute". The page builds a chart, so its check catches a bad minute. The window's report probably never goes through BirthChartOf, so nothing stops a minute of 99 there. I could repeat the range test inside the window code. I'd rather pull the test out of BirthChartOf into a shared CheckMinute, declared next to IntegerOfBoxText, and call it on birth.Minute() in ReadNameReportInput. That way both paths refuse the same minutes with the same message, and the header comment on ReadNameReportInput gets the minute added to its order of checks. Non-numeric text still throws the box's own integer error from Minute().

The test prefills a valid moment, 午 12 and minute 30, and checks the memo reads 12点30分. Then for "99", "60" and "-1" it sets RzComboBox8 and clicks RzButton1. It expects exactly one message, mentioning "minute" or "integer", and an unchanged memo.